When an update installer gives up, for example because required Debian packages are missing, the next run of the till knows nothing about it. The same version is downloaded and announced again as if all were well. Quitting silently runs the same failing installer again, and whatever the installer said about why it failed is lost. After such a failure, the next start should log the installer's explanation and tell the page that the update could not install. Quitting should not rerun that installer. An explicit restart request from the page may still retry it.

Today `PendingUpdateSlot` starts empty and is only filled by `announce_update`. It remembers whether starting the installer failed during this run, and that flag is never reset. `install_update` starts whatever is pending, both when the shell quits and when the page sends `update_restart`. The only failure it knows about is a failed process start. On Linux the installer is a shell script. If it runs but gives up, the shell never finds out, and on the next start it is a fresh slot again.

The installer writes a file named update-failed into the installation folder, which is the parent of the version folder the program runs from. The first line holds the version and the following lines hold the installer's own words. I will read this through `platform::read_file` with a size cap, cutting anything longer rather than refusing it. The outcome counts as nothing in four cases: the file is missing, it cannot be read, the first line is empty, or the file is empty. Blank lines after the version are skipped. A line whose only problem is a trailing space is kept as written, since the installer's sentences end that way.

The slot itself carries the given-up version, passed in its constructor and kept const. The alternative is a flag that start-up sets later. Keeping it in the slot means `store` can compare the incoming version and mark the installer as failed under its lock. That way `update_status` reports `auto` false exactly as if the start had failed, and the page shows the update could not install. A factory, `make_pending_update_slot`, reads the outcome and logs a warning, plus one line per word, escaping both for the log. It has to run after the log is open, so the shell's `register_shared_objects` should call it with `environment->resource_folder()` instead of making a bare slot.

`install_update` and `update_restart` then need to diverge. Quitting must refuse a pending version equal to the given-up one, and log why. The user's own request from the page should still try again, because they may have installed the missing packages in the meantime. One internal helper with an "again after giving up" flag covers both. At the same time, the start path goes through a single `platform::start_installer`. On Linux it runs the script with /bin/sh, so the file's mode and a noexec mount do not matter. This replaces the old fallback that handed non-executables to the desktop's default application.

Tests should cover the parsing of the outcome file in several cases: no file, empty, a missing version, the version alone, and the version with words including blank lines and trailing spaces. The start-up warnings need their exact log text. Announcing the given-up version must give `auto` false. Quitting must not start it, while `update_restart` still does. A different version must behave normally. I will use a temporary installation folder, with a version subfolder, per test.